The settings test suites each repeat the same fixture setup. That setup forces the "C" number form, resets state with etat_propre, stubs voisins().fin_immediate, creates a temporary program folder, installs a headless host, and has a fichier() helper that points into PILOTES/SET. Some suites also restore the number form in TearDown and others do not. I want this shared in one place so every suite starts and ends the same way. One suite still needs its own host, which records message box titles and icons.

Today each settings fixture (Reglages, Fenetres, Lignes311, Lignes98a310, Interpreteur) derives straight from ::testing::Test. Each one repeats use_number_form_of("C"), test::etat_propre() and the fin_immediate stub in SetUp. Each holds its own test::DossierProgramme, dir_, host and ScopedHost members, and each but Interpreteur defines fichier() with a default of "PARLO.SET". TearDown drifts between them. Reglages, Lignes311 and Lignes98a310 reset the number form, but Fenetres and Interpreteur do not. That inconsistency is the real hazard, because a locale change can leak into the next test.

I'll move this into a base fixture in a shared header, ReglagesTest, which replaces etat_propre.hpp in the includes. I'm making it a template on the host type rather than a plain base with a HeadlessHost member. The Reglages suite uses a Hote subclass to capture titles and icons, and it has to be the host that is scoped. With a template, that suite passes Hote and the others use the default, probably suite::HeadlessHost. To allow this, Hote has to move out of the class to namespace scope, because the base is instantiated before the class body is seen.

Each derived SetUp calls ReglagesTest::SetUp() first and then does its own work. Each TearDown does its own cleanup first, such as freeing windows, restoring the modal host or resetting simulate_write_failure_after, and calls ReglagesTest::TearDown() last. The base should restore the "C" number form there. Member order matters: dir_ must be initialised after dossier_, and the ScopedHost after the host. The derived classes still use dir_, host_ and fichier(), so those names must stay reachable as protected members. The existing tests are what should pin this down: they must pass unchanged, including the Reglages checks on recorded titles and icons, which shows the custom host really is the one installed.